The two allocation-failure sweep tests, one for the hostsim splines scene and one for the sample scene, each carry their own copy of the shard loop, and the copies have drifted. The sample scene sweep lacks the check that failures were counted at all, so a sweep that counts nothing could pass quietly. Both sweeps should share one shard behaviour with the same checks and output.

Each shard n tries clicks with allocations n * kShardClicks + 1 up to the next shard's start. The last shard instead runs on until a click ends untouched, capped at 20000, and it reports the count through std::cout. In the sample scene test the check that shard 0 got past k = 1 is missing. Without it, a broken failure hook that never makes anything fail would end the sweep on the first click and still pass. I will move the whole loop into a static helper on the shared fixture. It takes the shard, the shard count, the clicks per shard and a callback that clicks with allocation k failing. Both tests then become a single call with a lambda around ClickFailingAt. HasFailure is a static gtest member, so a static helper can still stop on the first failure. Holding the callback as std::function is fine at this scale and keeps the helper outside any template.

The sample scene file no longer needs iostream, and the fixture now pulls in cstdint and iostream. I also reword the sample scene comment. It describes its six shards as split across three processes, each taking every third, rather than run in order in one process. Each shard's range stands on its own and only the last one needs to reach the end, so that split should hold. How those processes are launched still needs a look. The existing sweep tests are the check: every shard should still pass, and shard 0 of the sample scene should now fail if allocation 1 reports nothing failed.